When a client sends its requests and then closes only its sending side, as socat does when its input ends, the host seems to treat it as gone. Its large replies may be cut off or never made, even though the client is still reading. Such a client has not left. Every reply it asked for should be made and sent whole, including a second large reply queued behind the first. The work to stop making replies for clients that have truly disconnected must not also hit clients that merely half-close.

The existing test in GoneClientsHostTest stores a large value and checks three things: replies for clients that disconnect are not built, the writer keeps being served, and the host stops in time. To store the value, it sets a key "big" to 15 MiB of \x01 bytes through a LineClient on the RPC port and expects {"result":0}. Each of those bytes is escaped to \u0001 on the way out, so one getKey reply is 90 MiB of escapes plus the surrounding JSON. The skip-gone-clients logic probably decides that a client has left when a read on its socket hits end of stream. A half-close produces exactly that end of stream, so the same rule would also catch a client that is still waiting for replies. I still need to check how the host tells "peer closed its write side" apart from "peer is gone", and make sure only a failed write or a real reset counts as gone.

For the test, I need the same large value in a second test. Copying the setter block would duplicate a fiddly payload, so I am moving it into a protected storeBigValue() member of the fixture and calling it from both tests. Its ASSERTs stay valid there because the helper returns void. I considered a free function, but it would need the fixture's m_host, so a member is the simpler choice.

The new test opens a client and reads the greeting line. It then sends two getKey requests for "big" in a single write and calls shutdownSending() on the client. If LineClient does not already offer that, it needs a method that calls shutdown on the write direction only. The test then reads two lines with a generous 120s timeout each. Both must arrive, and each must be exactly 90 * kMiB + 22 bytes long, with 22 being the fixed JSON wrapper around the escaped value. The second reply matters most. It is the one most likely to be dropped if the host notices the EOF while it is still writing the first. Checking the exact size, not just that a line arrived, catches a reply that was truncated but still ended in a newline. On failure, the first 300 characters are printed for diagnosis. I am adding <optional> because the test names std::optional<std::string> directly.

Edge cases to keep in mind: the EOF may arrive before the host has parsed both requests, so the requests already buffered must still be served. The existing test has to keep passing, meaning clients that really close their sockets still get no replies built and shutdown stays timely.